Today only the main database gets a backup before the upgrade, and not always. An archive is changed with no way back. When the main database is already at the target version, its duplicate identification codes are cleared without a backup. If a backup cannot be made, the user is asked whether to go on without one.

Every database should get its own backup before anything in it changes. A failed backup should stop that database untouched, with a warning and no question. A failure message should name the backup to restore. The window tests need to describe this behaviour.

The window tests currently describe a run where the backup belongs to the main database alone. When the main database is at the target version and only its archive is upgraded, the tests expect no backup files at all. With a failing archive they expect two, the main database's and the import database's. The failure text for an archive is the bare "Chyba při aktualizaci archivu %1!". A failed backup ends in a "Dotaz" question with No as the default button. The sequence now backs up each database before its own changes, including the duplicate-code cleanup on a main database at the target. So these expectations have to follow the new behaviour.

In the at-target case, the run should now leave two backups: the main database's, taken before its duplicate identification codes are cleared, and the archive's, taken before its upgrade. I sort the list and check the prefixes. The main database's backup starts with "Zhevor_" and the archive's with "zhevor" plus the previous year. A case-sensitive sort should put the capitalised name first, but I still probably want to confirm that QStringList::sort behaves that way here. The logs stay those of the archive only, because no script runs on the main database. The existing loop over logs() already covers that.

With a failing archive, the count goes from 2 to 4: the main database, both archives, and the import-database rebuild's "dbimex_.gbk". The failure message keeps its old wording as a prefix and now carries more after it. So I check that it starts with the old text rather than compare it whole. I also check that it contains the path in Upg.BackupFiles for that archive, which is the point of naming the way back. The sequence tests in the other file already pin the same thing for the main database's chain failure, so the window test stays consistent with them.

The failed-backup test changes the most, so I rename it to AFailedBackupLeavesTheDatabaseAsItWas. There is no longer a question, so the test asserts that no record has the "Dotaz" caption. It expects an "[Upozornění]" message saying the backup could not be made, the database was not changed and the upgrade was not done. Upg.FailureMessages[0] should be exactly that text without the caption prefix. A weaker alternative would be to keep the question and only change its default, but an upgrade without a backup is exactly what I want to rule out, so a warning that ends the turn is the right behaviour. To show that nothing changed, the version staying at 1.4.9 is not enough, because the duplicate-code cleanup could still have run. I therefore also count the rows with KOD_IDENT 'CZT00102' in ZARIZENI and expect 2. The logs stay empty, the error button is visible and the run did not succeed.

The server test, where a second attachment exists and the answer is No, asserted that the statement-log folder is empty. With the run now recording its failures there, the folder can hold the failure list. So I allow only a file named kFailureListFile, and still no statement log. I should check that this constant is reachable from this test file.

The other changes come together with this one. The sequence code finishes owed work at the target only after a backup, and stops on a failed backup. The sequence tests expect both main and archive keys in BackupFiles. The benchmark's manual path takes a gbak per database. The window tests only need to agree with that behaviour.